When the microphone chain delivers a processed block, the format it announces to the connected output is taken from the wrapper's current processing sample rate. That field can change under the processing lock while a block is still being delivered. The announced rate can then disagree with the block's real rate. Delivery should report the block's own rate. Separately, the level-update function is declared twice by hand and should come from one shared place.

Right now Deliver reads w->processing_sample_rate and passes it to audio_output_send_format before sending the processed frame, or a silence frame when muted. That record field is guarded by processing_lock, and it may be changed meanwhile, so a block produced at one rate can be tagged with another. The processed audioframe already carries its rate in metadata.sample_rate. Taking the rate from there ties the announced format to the samples actually being sent, with no added locking on the hot path. Taking processing_lock here instead would work, but it adds contention and still depends on the field matching the block. A test should switch the processing rate while blocks are in flight and check that each send_format call matches the frame it goes with.

The source file and the wrapper header both declare webrtc_io_wrapper_update_levels by hand. I move that declaration into a shared mic_chain/levels.h and include it from both places. Any other callers of the old declarations probably need a look as well.